In a footing plan, an input file can give the bearing check's loads "Fk", "Mkx" and "Mky" only once, for the whole plan. Each footing should be able to carry its own loads, because footings of one plan are loaded differently. When a footing is given such a key today, the file is refused as having an unknown key, and the error message should list these keys among a footing's valid ones.

Today `filling` builds the list of allowed keys for an unknown-key error. When the path lies under the plan key (it starts with `kPlanKey` plus "."), it lists only `kFootingKeys`. The reader is about to accept "Fk", "Mkx" and "Mky" inside each footing object, taken from `kFootingBearingKeys`. If the message stays as it is, a user who misspells "Mkx" in a footing gets a list that leaves out the keys that are actually valid there.

I'll add a `footingKeys()` helper built the same way as `layerKeys()`: the footing's own keys first, then the bearing keys. I'll use it in that branch. Merging the two arrays at compile time would also work, but `readFootings` needs the bearing keys apart from the others, because it maps them onto `FootingBearingTexts` members. A test should pin down that an unknown key inside a footing lists Fk, Mkx and Mky after the footing's own keys, and that the plan-level list does not change.